The sources do not share one layout. Some statements wrap at a narrow width, others run long. Trailing comments sit after one, two or three spaces, often padded into columns. Continued arithmetic breaks after an operator in some places and before it in others. This shows up in the paint code, the flood-fill code and its tests, and the selection tests.

I want every file, including the flood-fill test, to follow one agreed formatting style so the formatter leaves nothing to change. Code behaviour must stay exactly the same. Reviews should show only real edits, not whitespace churn.

In the flood-fill test, the layout disagrees with the wider line length the project is moving to. In referenceSpreadingFill, the neighbour check is split across two lines, though the bounds test, the "not already the fill colour" test and the matches call fit on one. In noisyPicture, the setPixel call breaks inside the qRgb arguments, which is not where the formatter now breaks it. Several trailing comments, such as the 265 and 264 notes in globalFillRecoloursEveryMatch and the "outside: nothing read" note in sameColourChangesNothing, have three spaces before the slashes instead of two. Neighbouring files show the same style: operators lead continued lines, trailing comments take two spaces with padding only to line up comments on consecutive lines, and lines run to about 120 characters. The rule probably lives in a shared formatter configuration, so I should check that it is already in place rather than assume it.

I will reformat with the tool instead of by hand. Hand edits drift, and the next formatter run would undo them. I also keep this change purely about whitespace, with no renames and no reordering. That way reviewers can confirm no token changed, and a blame view can skip this one change.

The risk is small but real. A reflow must not touch the meaning of the bitwise tests or the commented thresholds. The comparison against fill & 0xFFFFFF and the && chain stay token for token. The numbers inside comments, 265 and 264, must stay next to the pixels they describe. Nothing new needs a test. The existing flood-fill and selection tests should pass unchanged, since any failure would mean a reflow altered code. Running the formatter in check mode over the whole tree afterwards should report no differences.